Both scans, Standard and Advanced, report a bare true/false today. A caller cannot tell an archive with no headers from one that could not be opened or read, from one the user stopped. Each scan should say which of these it came to, and for unreadable files give the reason, so the user learns why a scan failed.

Right now Zip::ScanArchive returns false both when the open fails and when StandardScan::Run throws, because Scan swallows every exception with catch (...). A run that finds nothing gives the same false. ScanArchiveAdvanced has the same bool, and its tests can only check EXPECT_FALSE on a missing file or a failing read. I want a small outcome value carrying Found, NothingFound, Stopped or Unreadable, plus a problem string. I want it over a wider bool or an error code because a read error's message, for example "injected" from the failing source or "cannot open: No such file or directory", should reach the user. Stopped has to be checked through scan.Stopped() before found is judged. The catch should narrow to the read-error type.

The real-archive tests here only need .Found() on both scans. The m_nStartOffset and m_nEndOffset fields go away, so the fuzz harness drives StandardScan directly. Tests should pin NothingFound on junk bytes leaving the list empty, Unreadable with its message, and records kept after a mid-scan read failure.